Whenever the mailbox stores, replaces or removes even one record, the sync projection walks every message again. That makes routine refreshes cost as much as a first projection. Only the affected messages should be revisited, and results must still match a whole walk. A different document, a swapped-in mailbox with its own history, or a journal that no longer reaches back should still fall back to a full walk.

Today ReplicaProjection::project returns early when the document is the same, its generation is unchanged and records_revision() still matches. Any change in records_revision forces a whole project_onto walk, so a single stored record costs a full pass. The comment in the header says as much. I want the full walk decided by identity instead: a different replica, or a mailbox whose lineage() differs from the one I remember. When only records changed, I ask the mailbox for changes_since the mailbox revision I last saw. I keep the ids of stored records, skipping removals and moves, because a re-stored record carries the server's flags and the document's values must override them. I merge those ids with the document's changed keys, dedupe them, and project each one. If changes_since can't reach back, I do a full walk. So the class needs two more remembered values, lineage_ and mailbox_revision_. The header comment needs rewording too.

The randomized test that compares against a whole walk should cover the risky cases. These are a record removed and maybe reinserted, a refresh long enough to overrun the journal, and replacing the mailbox with a copy or with one built earlier whose revisions predate the last projection. That last case is why revision numbers alone aren't enough and lineage is needed.